The real-S3 test fixture `ServerAppState` builds its own `AppState`. It seeds a memory credential store, creates a storage profile and computes the bucket id by hand. Other integration tests already share a helper for this setup, so the same logic now lives in more than one place and can drift. This fixture should build its state the same way as the other S3 integration tests, so there is one place to maintain.

Right now `ServerAppState`'s constructor does several steps inline. It creates a `MemoryCredentialStore` and stores the secret under `s3_secret_account(endpoint, region, access_key_id)`. It constructs `AppState` with a `ClientStorageService` and `scratch.path() / "config.json"`. It writes a single `StorageProfile` named "real" with the bucket's endpoint, region, key id and bucket name. Finally it derives `bucket_id` through `bucket_id_for_endpoint`. `UploadPoliciesIntegration` gets the same result from a shared helper returning `state` and `bucket_id`, which is being renamed to `make_s3_app_state` in `tests/support/s3_app_state.h`. Keeping a hand-rolled copy means a change to how profiles or credentials are keyed would have to be made twice.

I'll call `make_s3_app_state(*executor, client, s3, scratch.path() / "config.json")` and move its `state` and `bucket_id` into the members. I'll also swap the `bucket_id.h` include for the new header. The `system_temp_dir` setup stays here, after the call, because it depends on this fixture's scratch directory. I still need to check that the helper builds a profile with the same fields and the same bucket id, and whether it passes `false` as the last `AppStateContext` argument like the current code. If it differs, tests using this fixture could change behaviour. A test should confirm the fixture's `bucket_id` resolves to the real bucket and that credential lookup still succeeds.